The consumption-tax return and refund-statement tests build a chart where the sales account has no net-sales line to stand under, unlike a real chart. The fixtures should mirror a real chart, so the aggregation is tested the way it actually runs.

This fixture's kChart lists the accounts the return and refund statements read: the bank 1110, sales 4010 under books::cls::kNetSales, purchases 5110 under kPurchases, rent 6110, and the rest. Going by the comment I am writing, the other class total lines sit further down the table. Net sales is the one class with no line of its own, so 4010 stands under nothing. That probably no longer matches how the aggregation finds a class. The aggregation tests in another file are gaining total lines ahead of their purchase, net-sales and labour-cost accounts for the same reason.

I will add an unnamed 4000 row with the same type and class as 4010. It goes right before 4010 rather than with the totals below, because 4010 is the account that sits at that line. A nullptr name needs a check: whatever reads the chart must accept a row with no name. I will also extend the comment so the new row is not mistaken for an account the return reads. The tests should keep sales amounts totalling under net sales, and the return and refund figures should stay as they were.